The open and save-as commands each build the same file dialog request by hand: the filter and the current data file name. Only the open-or-save flag differs. Any fix to how the dialog is seeded has to be made twice. I want one place that defines it, so the two commands cannot drift apart.

Right now FileCommands::OpenFile and FileCommands::SaveAs each build a platform::FileDialogRequest and call platform::ShowFileDialog. They set r.filter from *p_.Filter and r.fileName from *p_.DataFileName in both places. Only r.save differs: false for open, true for save-as. Both then treat an empty path as a cancel and return without changing anything. I'll move the request building into a private const helper that takes the save flag and returns the chosen path, with "" meaning cancelled. The header declaration needs a comment saying so. I'm not splitting it into two helpers, one for open and one for save, because the single boolean is the only difference.

The callers keep their own handling. OpenFile still returns on an empty path before calling OpenDataFile. SaveAs still calls Commit() first and still passes the path through ModPreFile::WithDataExtension. The helper reads p_ only and changes nothing, so it can be const. A test should check that both commands still hand the dialog the current filter and file name, with the right save flag, and that cancelling either one leaves the data and the file name unchanged.